The "unable to run the module on this client" check is copied into before_restore, list_header_labels and list_all_templates, and each copy logs its own error. The wording or behaviour can drift between entry points, so one place should own the check and its error reporting.

Right now before_restore, list_header_labels and list_all_templates each call check_client(false). On a non-zero code, each logs an error with its own signature, the "unable to run the module on this client" text and the reason code. Then each bails out. The copies match today, but nothing keeps them matched. before_restore also has to turn the code into a bool, while the list functions return the code itself.

I'll add a helper in template_module that takes the module and the caller's signature. It runs check_client(false), logs on failure, and returns the code. The list functions return that code when it is non-zero. before_restore compares it to zero. Passing the signature in keeps each log line tied to its caller. The helper probably needs to be a friend, or check_client has to be reachable from it, so that still needs a look. A test should pin down that a failing check yields the same code and exactly one error line per call, and that before_restore returns false in that case.